The streaming benchmark's memory figures are hard to trust. The first timed stream pays one-time costs such as threads, the connection and allocator arenas, and these show up as growth. The growth figure should reflect only what a stream itself holds.

The wrapper over the fake service is also only measured up to 400000 messages. It should be measured at 1600000 too, as the raw-server case already is, to show whether its memory stays flat as the stream gets longer.

The header should also explain why the bare-transport comparison grows with the body's size.

Right now `runStream` reads a stream on every pass of the benchmark loop. Each pass waits until `seen` or `bytes` reaches its target, pauses timing, stops the request, and drains the run loop for 50 ms. It then folds `peak`, `residentKiB()` and `latePeak` into `growth` and `lateGrowth` against `start` and `atTenth`. Because the first pass also builds everything a stream needs only once, the maximum in `growth` is probably set by that pass and not by what the stream keeps. With `Iterations(3)` there is no spare pass to throw away.

I'll pull the body of the loop into a lambda, `readStream(bool measure)`, and call it once with `measure` false before the loop. Skipping the first pass inside the loop would cost one of the three counted passes, or need a counter and extra branches. A warm-up outside the loop is never timed by the framework, and it leaves the timed passes alike. The pause and resume have to stay paired. With `measure` false I won't pause, and I'll return right after the stop and the drain, so it never reaches `ResumeTiming` or touches `growth`, `lateGrowth` or `total`.

Some things still need a look. `start` is taken outside the part I'm changing. If it is captured before the warm-up, the warm-up's one-time costs still land in `growth`, so it probably has to be taken after the warm-up, or inside each measured stream. The same goes for `peak`, `latePeak` and `atTenth`: if they aren't reset per stream, values from the warm-up could carry into the first measured pass.

The transport now stops reading once the data waiting for the delegate passes a limit, and reads again when the delegate catches up. So the wrapper path should no longer grow with the stream's length, and it is worth measuring `BM_StreamThroughWrapper` at 1600000 as well. The bytes-only variants stay at two sizes, because the bare transport keeps the whole body for its completion handler, while the wrapper caps it. Their growth is simply the body's size, and that belongs in the header comment. The session test with a slow delegate covers correctness. This benchmark only needs to show that wrapper growth doesn't scale with the message count.